The inputs this program writes cover large metadata only where it sits in plain view. FFmpeg reads some sizes differently from how they are written, so item-heavy files hidden behind those quirks are never produced. They should be, so the counter that refuses files with too many metadata items gets exercised on them.

The program already writes item-heavy files built from `manyItems` and `manyTexts`: raw AAC behind big ID3 tags and WMA files with many descriptors. Every size in them is read at face value. I am adding four more inputs, matching the new ContainerMetadata cases. The first is an AAC behind an ID3v2 tag whose first frame's size has its top bit set; FFmpeg still reads that size as synchsafe. The second and third are WMA files with an ID3 item placed right after an aspect ratio, once as a descriptor and once as a metadata record. The reader takes an aspect ratio as a number of its type's width, whatever length the value claims. The fourth is a WMA whose descriptors follow an extended stream properties object with a negative extension length.

For the tag I put a small `TIT2` frame first, so byte 14 is known to be the first byte of that frame's size. Setting its top bit with `|= 0x80` then leaves the rest of the tag intact. I keep these locals in their own block. The WMA builders come from the test helpers, which need their header object builder generalised. The counting tests themselves live elsewhere, using 3,000 items.